Exporting a channel's profile for other tools (`fringe export --format … --what profile`) needs the engine's whole profile grid and its point spacing in millimetres. Today a profile can only be read cut to a caller's map, so an export would lose heights and scale.

Today `read_profile` fills a `HeightMatrix` target that the caller supplies, given a width. That suits the maps, but the export neither knows the grid size beforehand nor wants it cut. So I am adding a reader that returns the file's own `nx` x `ny` heights, with `step_x` and `step_y`, in one struct. The export can then hand the grid on unchanged. I could have stretched `read_profile` with a huge target instead, but the sizing and cutting belong to its callers. Its failures should stay the same: `FileError` for the same files.

Edge cases: the reader rejects non-regular files, and sides below 1 or above `kMaxProfileSide`. It also rejects a header that claims more heights than the file size can hold, before allocating. Non-numeric words, too few heights and read errors each throw with a reason. Tests should pin the uncut size and spacing, plus a truncated file reporting "only N of M heights".